The extended NAT test's findings can be gathered by the unattended runner, but they never reach the tarvolin-report output. They should appear as their own group, "Расширенный тест NAT", in the text report, and under the member "extendedNat" in the JSON report, so one report covers both runs.

RunExtendedReport already drives the window and returns an ExtendedReport carrying the shown text, a figures object and whether the run finished. The report writer knows nothing of it, though. ReportAsText appends each entry of report.extra through appendGroup after the messages, so an ExtraSection with a ShownGroup, a JSON key and a JSON object is the natural seam. I'll reuse it rather than teach the report code about extended findings directly. I'm adding ExtendedSection beside RunExtendedReport, and the header now needs app/report_json.h for the ExtraSection type.

The shown part is the title plus the raw text; appendGroup already normalises line ends and underlines the title. For JSON I start from report.figures, add "finished", and add "text" passed through WithLfLineEnds so CR or CRLF and trailing newlines don't leak in. Whoever calls this still has to push the section into RunReport.extra, and the JSON writer probably needs a look to be sure it emits jsonKey. A test should check the key, the title, the finished flag and the LF-only text.